The thumbnail reader keeps its own private copy of the block byte, 13, that marks the optional extra list after a design's name. The filer defines the other block bytes of label files. This value should be defined there too, so the reader and the filer cannot drift apart.

Right now SkipToFirstDesign checks the block byte after the design name against a file-local constant, kDesignExtraBlock, set to 13. The neighbouring check uses TEtikettFiler::BlockDesign, so the design block's tag comes from the filer while the tag that follows it comes from a local constant. That split means a change to the format in one place could silently miss the other. I'll add the value to the filer's enum, next to BlockDataset, BlockSheet and BlockDesign, and carry the explanation over with it: the block may follow a design's name, holds string triples, and thumbnails skip it. Then I'll drop the local constant and compare against TEtikettFiler::BlockDesignExtra.

The value stays 13, so reading does not change. The count bound, where each string takes at least its tag byte, is left alone. The filer's own reading or writing of this block probably should use the new name as well; that still needs a look. A test should pin down two cases. A first design followed by the extra block of string triples must still be skipped correctly. A design without that block must still read as before.